Every start re-runs the archive upgrade on all 64 of the year's database files. Files that already have the added record columns get ALTER TABLE statements that can only fail, and the failures are probably what shows up on standard error. A file that already has the columns, in any letter case, should be left untouched and quiet. Old files should still get only the columns they lack.

UpgradeArchiveDb opens the file read-write and reads db.Columns(). If the record table is missing it stops. Otherwise it runs a fixed list of statements blindly: three "ALTER TABLE S_zaznam ADD …" for T, H and Tint, then two CREATE INDEX IF NOT EXISTS. The index statements are idempotent. The column additions are not: on any file already upgraded, including every file this program created itself, each ALTER fails. That costs a write attempt per file per start and probably prints an error each time. The column list is already in hand, so the fix is to compare against it instead of letting SQLite reject the statement. I'll split the list into columns with their types, for which I build the ALTER only when the name is absent, and a separate index list that keeps running as before.

The letter-case edge case matters. SQLite treats "t" and "T" as the same column, so a file whose columns are spelt differently must count as having them. That depends on how Columns() reports names and on how the containment check compares them, which I still need to confirm; otherwise the check should be made case-insensitive. The test should cover three things. One file has its columns renamed in different case, and its bytes must stay identical. One file has only the old four columns, and it must end with the full set. A second start over the year's files must write nothing to standard error and return no banner.